If a FIFO sits where the job log file should be, appending a job record hangs forever, because opening it for writing waits for a reader that never comes. The append should fail at once with the usual reason, which starts with the file's path. A test should cover this case next to the existing missing-directory case.

Today JobLog::append calls ensureHeader and then opens the log path directly with O_WRONLY | O_APPEND | O_CLOEXEC. A FIFO under that name blocks this open until some process reads from it, which probably never happens. The caller stalls with no error. The firmware reader already turns FIFOs away as unopenable, and JobRecord::fileSha256 is moving to the same shared regular-file helper. So the log should open through RegularFile::open too and fail straight away, reporting through fail(reason, filePath) like any other failed open. I have not confirmed what ensureHeader does with a FIFO already present. It still needs a look, because it runs before that open and could block first.

For the test, I turn unwritable into a data-driven test with a name column. The rows are the existing "missing/jobs.csv" and a new "fifo.csv". Each run creates the FIFO in the temporary directory with mkfifo and checks that creation succeeded. It then asserts two things: append returns false, and the reason starts with the full path followed by ": ". If the code regresses, the FIFO row hangs rather than failing, which makes the problem obvious. I need sys/stat.h for mkfifo.